When rows are deleted from a sheet in a workbook read from an .xls file, formulas on that sheet and on other sheets are adjusted. The workbook's defined names are not. A name such as Цени that points at a range on the changed sheet keeps its old rows. Formulas that use the name then sum the wrong cells. The stale definition is also written back when the book is saved. Names that refer to the sheet whose rows went should shrink or move the way a direct reference would, both in memory and in the saved file.

Today tokensAfterDeletedRows only deals with the plain Ref and Area operands of a formula on its own sheet. When the tokens are a cell formula's, it subtracts count from rows below the deleted block and shrinks areas that overlap it. A reference that falls wholly inside the block becomes RefErr or AreaErr. The header says references to other sheets stay. Name definitions in BIFF never use plain Ref or Area: every reference is Ref3d or Area3d, which carries a 16-bit EXTERNSHEET index and then the row fields. So when this function is handed a name's formula it leaves the formula alone, and that is the gap.

I want to reuse the row arithmetic, not write it twice. I'll pull the Ref logic and the Area logic out into two local lambdas, moveRef and moveArea. Each takes the id byte, the error id to put in, and a pointer to the row field or fields. For the 2D tokens that pointer is d. For the 3D tokens it is d + 2, past the EXTERNSHEET index. The error ids are RefErr3d and AreaErr3d for those, each combined with the operand class just as the 2D ids are.

The function still has no way to know which sheet an EXTERNSHEET entry names. That depends on the workbook's link tables. So I'll add an optional callback, onSheet(quint16 entry), defaulted to empty so existing callers keep their behaviour. With no callback, only 2D references move, as now. With a callback, 2D references are left alone and only 3D references whose entry it accepts move. A name's formula has no "own sheet", so 2D tokens should not be touched there. I evaluate onSheet only when it is set. I read the first two bytes of d before checking the token kind, which is harmless for the tokens we act on; for the others the value is simply ignored.

The caller in the link-names code decides what onSheet means. An entry counts only if its span lies in the own book and runs from the deleted tab to the same tab. Spans across several sheets, or into external books, are left alone. That caller also has to find each NAME record's formula bytes. It skips names followed by a CONTINUE record and only accepts a result of the same size, which is always true, because we only rewrite bytes in place. After rewriting, Workbook::rowsDeleted rereads the names so the typed definitions pick up the change. It does this only when the links still fit the sheets.

The test should delete two rows under a named range on the second sheet. It should then check that a SUM over the name recomputes, and that the name's typed definition reads Данни!$A$1:$A$8. The same should hold after writing the book to bytes and reading it back. That pins both the in-memory and the file paths. Areas whose lower corner falls inside the deleted block are another case: they must still end at top - 1, as before.